A tape drive's open state and its position record belong to each process separately. When a process forks or hands its tape descriptor to another process, each copy goes its own way, and the recorded position can end up wrong. A write that begins after st has lost the block number is also recorded as if the number were known, so a reopen after a kill claims a block number it does not have. Both should be kept correctly.

At present each process keeps its own `Keeper` per drive in a plain array. That record holds the record file's descriptor and a `const char*` explaining why the record cannot be written. `OpenRecord` also takes a `writable` flag. `StartWrite` records only that the tape will be at end of data. The saved `kEnd` state carries no counting, since the comment on `counting` says it is for `kAt` only. As a result, a reopen after an interrupted write reads "end" as a known block number even when st had already lost count. My plan is to move the keeper into the per-drive shared part (`SharedState(drive, SharedPart::kRecord)`), next to the tape state. The keeper then holds only plain data: `cannot` becomes an inline buffer, and the descriptor moves to a per-process `RecordFile` that each process opens itself when it first needs it. Because of that split, the header needs `LeaveRecord(drive)`, so a process that drops its hold can close its own descriptor without closing the shared record. I am also dropping `writable` from `OpenRecord`, so opening the record no longer depends on how the image itself was opened.

`StartWrite` gains a `Counting` argument, so a lost block number is stored as the mode word "end-lost". That word is eight characters, so `Parse` has to widen its scan from `%7s` to `%15s`, and it must still read plain "end" as known. The tape side passes `CountingOf(Eof::kNone, d.block_unknown)` for each mark, so `CountingOf` has to be defined before `WriteMarks`. Tests should check three things. A forked child's writes must be seen by the parent's release. A record must survive a kill mid-write while st's block count is lost, and the reopen must report the count as lost. Finally, "end-lost" must round-trip through `Format` and `Parse`.